The fault sweep gives false reports on host commands that send more than one module command, such as rendering a composition frame, which sends one for each effect instance. Each fault is counted by its use across the whole run, but the expected-outcome rules count uses within a single module command. So a fault in the second instance is judged as if it were a later use in the first. The missing-suite message check also reads the host's final out_data, not the answer of the command that failed. The sweep should judge every fault by the module command it falls in. It should report the host command's first failure with that command's own flags and message.

Today `RecordCleanRun` runs the command once with the call log enabled and keeps the flat list of calls. `FaultsOf` walks that list and numbers each call by its use across the whole run, in `fault.use`. `RunWithFault` injects the fault at that use and compares the returned `PF_Err` with `expected.code`. When the rules expect a missing-suite message, it reads `return_msg` and `out_flags` from `host.out_data()`. For a command that sends one module command, this is all consistent. For a composition frame it is not. The third `AcquireSuite` of the run may be the first of the second effect instance. The rules, which speak of uses within one module command, would then be asked about the wrong use.

The fix needs to know where each module command begins. The host already has `in_data_preparers`, which it calls once per module command it prepares. In the clean run I push a preparer that records the current size of the call log into a new `command_starts` vector on `CleanRecord`. That marks each boundary without touching the host's own bookkeeping. `FaultsOf` then walks the calls by index. Whenever it passes one or more recorded starts, it clears a second counter map, and it stores `command_use` next to `use`. I keep counting `use` across the whole run, because that is where the fault is actually injected. Only the judgement should move to the per-command count. The `Fault` struct therefore carries both fields. Probably the expected-outcome code should look at `command_use` from now on, and that still needs checking. I loop with `<=` and a `for` over starts so that empty commands, or several starts at the same index, reset the counter correctly. A call made before any start keeps counting from the beginning, which matches today's behaviour for single-command runs. The suite request numbering, `suite_use`, stays per run as it is. I leave it alone.

For reports, `Describe` should say "#n of its command" only when `command_use` differs from `use`. That keeps single-command output unchanged and makes composition faults readable.

The message check is the second problem. After a frame, `host.out_data()` holds whatever the last module command left. That may not be the instance that failed, so the flags and message it reads are the wrong ones. Instead, `command.run` should return an answer carrying the error, the out_flags and the message of the host command's first failure. I'll call it `CommandAnswer`, defined with `SweepCommand`. For the frame command that means using what the composition render now keeps: `CompRender` gets `err_out_flags`, copied from the outcome of the first failing effect next to `return_msg`. `FrameResult` exposes it as `err_out_flags`, alongside the existing `out_flags`, which stays the kept layer's flags. Single-command entries can fill the answer from out_data directly. Every sweep command's `run` has to change to return the answer, and the clean run takes `.err` from it.

I also considered recording boundaries by scanning the call log for some marker call. A preparer hook is exact and does not depend on which callbacks a module happens to use, so I prefer it. Resetting the host between instances would not work, because a frame needs all instances in one render.

For tests, the frame pipeline test's module should set `PF_OutFlag_DISPLAY_ERROR_MESSAGE` along with "refused" when it fails a render. The test should then assert that `result.err_out_flags` carries that flag, which pins down that the failing command's flags survive to the frame result. For the sweep itself, a composition command with two instances should produce faults whose `command_use` restarts at the second instance. Those faults should be judged clean, with their descriptions naming both counts.